The calculation-scheme dialog and the third settings page both read the same kind of number fields, such as the rangefinder errors, the iteration count and the closure-limit multiple. Each one carries its own copy of the logic that reads every field, refuses a bad one with the field focused and named, and only then writes the members. The fourth page hand-writes the same "must be a number" refusal for fields that matter only while enabled. These copies can drift apart in their messages and range checks. I want one shared behaviour for all of them, with what the user sees left unchanged.

Today CMyPropertyPage3::UpdateData and CCalcSchemeDlg each declare a private Field table of control id, label, double or int member, and range. Each runs its own two-pass loop. The first pass reads every field into local arrays. With validation, a field that fails is refused through TakeDouble or TakeInt and the function returns at once. The second pass copies the held values into the members. Page 3 also has a non-validating branch that parses quietly and writes back only the fields that parse and lie in range. CMyPropertyPage4 parses with ParseDouble and, when validating an enabled edit, repeats by hand the focus, select-all and message that Refuse already produces. The range test "lo > hi or within [lo, hi]" is written both inline and inside TakeInt.

I'll move this into the helpers file. A NumberField struct will hold the QLineEdit pointer instead of an id, so the helper needs no dialog lookup. TakeNumberFields(span, validate, error) keeps both modes. With validate, the first field that fails is refused and nothing is assigned. Without it, each field that holds its number is written and the others keep their members. Using a std::span lets both the C array in page 3 and the dialog's m_Fields container pass straight in. For page 4 I'll add TakeDoubleIfUsed. It always reports through *taken whether the text parsed, refuses only when used is true, and otherwise returns true with taken false. TakeDouble then becomes this helper with used set to true, so the message text exists in one place. An InRange helper will hold the "no range when lo > hi" rule for both TakeInt and the quiet path.

Edge cases to keep: an int outside its range counts as not held in quiet mode, so the member is kept. A refusal must leave every member untouched, even the earlier fields that did parse. A disabled page-4 field with bad text must not block saving. The dialog's m_Fields type and its ShowField have to switch to comparing edits, and the dialog no longer needs Numbers.h.

Tests should cover these cases. A bad field after a good one leaves both members unchanged, and the bad field gets the focus with the right message. An out-of-range kLimit is refused in validate mode and skipped in quiet mode. A field with lo > hi accepts any integer. TakeDoubleIfUsed with used false and bad text returns true with taken false and leaves the error and value untouched.